The test that a failed QSO write keeps the entry line and books nothing fakes the failure by pre-filling the log with same-call QSOs for the next few seconds. That depends on timing and leaves four stray QSOs in the log. The failure should be certain, and the log should end up empty.

Today `BlockSavesOf("DL1ABC")` inserts four QSOs of that call, one for each of the next four seconds. Each has its own Sync, and the idea is that the real save hits a duplicate key and fails. This only works if the Return lands inside that window. A slow machine or a second boundary in the wrong place lets the save go through. It also forces the test to expect `GetQsoCount()` to be 4, so "books nothing" is only shown indirectly. The spot test in the views suite uses the same trick with "F5ABC".

I'll have the fixture make the disk under the log full on demand, with `FailWrites`/`LetWritesThrough`. I turn it on just before the Return that saves and off right after. That way opening the line with 1402 and typing the exchange run normally. The count can then be asserted as 0, and the message, call box and exchange checks stay as they are. `TearDown` also resets the full-disk state before the form goes away, in case a test asserts out while writes are failing. `BlockSavesOf` goes away, and the spot test switches to the same pair of calls.